Answering many held items at once is slow. Every queued mail costs its own fsync of its contents and a sync of its folder, so a thousand answers means thousands of syncs. Queuing a batch of mails, possibly across several lists' folders, should cost about as many syncs as queuing one. Each mail still gets its own name and its own outcome, and a bad list name fails only its own mails.

Today QueueMail opens the folder, writes a scratch file with fsync, and publishes it under a name tried from a clock number. PublishScratch then syncs the folder for that one mail. The answer path loops over mails calling queue.Add, so the sync cost grows with the batch. I'll keep QueueMail as it is and declare a batch entry point in this header. It takes the mailbox and a vector of entries, each holding a folder name (an owned string, since callers build these from list folders) and a string_view of the mail. It returns one outcome per mail, in the order given. The promise is a single sync of all contents before any mail takes its name, and one sync per folder afterwards. Each folder keeps a next number, so names taken within one clock tick don't collide.

Other parts need to change with this. WriteScratch needs a durability switch. Folders are probably opened once per name and kept in a map. MailQueue needs an AddAll that notifies observers once. AnswerItems should gather every item's mails into one call and write held state unsynced. The test should mix lists, include one invalid name such as "../escape" that fails only its own mail, and check that names are unique, contents are right, an earlier single mail is untouched, per-folder counts are correct and no scratch files are left.